The formatted I/O layer cannot do two things that callers ported from Fortran need. Its FORMAT parser has no Z edit descriptor, so layouts that print a value in hexadecimal, such as Zw and Zw.m, cannot be expressed. Also, a file unit that is open cannot be given a new name while staying connected to it. We want Zw and Zw.m to print the bits of an integer in hexadecimal, as the 32 bits of a 4-byte integer when the value fits one, with at least m digits. We also want a way to rename an open unit's file and keep writing to it under the new name.

The layout parser turns each descriptor letter into an Op and reads width and digits through width_digits. It knows I, F, E, ES, D, G, L and A, but has no case for 'Z'. field_text formats I by converting a real to the nearest integer with round_to_integer and printing stars when that fails or the value is not numeric. Hexadecimal output fits best as another value field in the same enum, parsed with an optional .m like I, and handled the same way in field_text, so an odd argument gives stars exactly as I does.

The main question for z_text is how a negative value should look. A long long shown in hex would turn -1 into sixteen F's, but Fortran code written for INTEGER*4 expects FFFFFFFF. So for values from -2147483648 to 4294967295 I take the low 32 bits through uint32_t, and only outside that range do I print all 64 bits. The digits come from snprintf with %llX in uppercase, and are padded with zeros when m is larger than their count. justify then places them in w, which probably handles overflow and w = 0 the same way as for I. Z has no sign, so plus is not passed.

For renaming, fio_name already returns a unit's path. fio_rename looks up the Unit and refuses the standard streams and closed units with EBADF, using the owned flag. The path may come from a blank-padded Fortran character, so trailing blanks and NULs are trimmed first. An empty name gives ENOENT. I flush the FILE before std::rename so the data already written lands in the file, and the FILE* stays open, so position is kept on POSIX. If rename fails I return errno, and only on success do I store the new name. The header comment and the list of descriptors need updating to match.

Tests should cover Z8 with -1 (FFFFFFFF), Z4.4 with 10 (000A), a value above 32 bits, a real that rounds, and a character value (stars). For fio_rename they should check that writes made after the rename end up in the renamed file, that EBADF comes back for the standard streams, and that trailing blanks in the path are trimmed.